The plugin does not yet host the maker's shared kit services. It never checks whether a newer version exists, and it never sends an anonymous usage heartbeat, even when the user has agreed to one. We want the processor to own an update checker and a telemetry client. The editor should be able to show an update notice and open the download page. The consent dialogs should be able to read and change the telemetry choice. Heartbeats should report the plugin format, the host's name where the VST3 host provides it, and the sample rate.

Right now the processor holds the banks, the generation thread, the automation intake and the shared auto-advance watcher. It has no link to the kit's update or telemetry code. Moving this into the editor will not work, because the editor may never open and it can be destroyed and rebuilt. The processor lives for the whole session, so it should own an UpdateChecker, a TelemetryHostContext and a TelemetryClient. It exposes the checker and client by reference for message-thread callers, a getter for the cleaned host name, and two thin entry points: startTelemetry for after consent is given, and startTelemetryNow, which the editor calls shortly after opening and which sends even when this format and host were reported today.

Member order matters. The client's config gets a host-name provider that reads the context, so the context must be declared before the client. Declaring it first means it is built first and destroyed last. The configs come from a small helper header, which keeps the URLs and product details out of the processor. The wrapper type is passed in as an int so the client can tell the formats apart. In JUCE 7 the VST3 wrapper finds client extensions by casting the processor, so the processor overrides setIHostApplication itself and hands the host's interface on to the context. The host name stays empty under other formats or when the host gives no name. prepareToPlay forwards the sample rate to the client. The constructor starts an update check once everything else is running.

Tests should check three things: the host name is empty before any host interface arrives, the telemetry triggers do nothing without consent, and building and destroying the processor does not trip over the provider's reference to the context.